When a run is withdrawn or reaches its time limit after the engine has finished but while a long answer is still being written out, the server keeps writing to the end. For an answer like all-pairs shortest paths on a sizeable graph, that write takes a noticeable while. During it the stop is ignored, and the reply still looks like a normal success. A stop asked during the write should end it. The reply should then carry the stopped error code. Writes on other threads, and writes with no stop in place, must behave exactly as they do today.

Right now KyServerEndpoints::run checks stop.requested() once, straight after KyLocalAnalysisService().run returns. If no stop has been asked by then, it calls serializer.pOutputDataToString and that call runs to completion. Nothing polls the stop while the results are being written. A withdrawal or time limit that lands inside a long write is therefore missed until the whole answer is built.

The serializer has no stop parameter. Threading one through pOutputDataToString and every writer beneath it would touch many signatures. So I am adding a scoped object in a new KyXMLWriteStop header. It is built from a callable, it lives on the writing thread, and the XML writing code asks it as results are written. If it says yes, the write is abandoned: pOutputDataToString returns 0, gives back no bytes, and leaves length at 0. Scopes nest, and the innermost one decides. A stop on one thread never affects a write on another. Once the scope ends, nothing is asked any more. The endpoint opens such a scope around the write only when no stop was requested beforehand. If the write returns 0 and a stop is now requested, the endpoint takes the same path as before: it sets the outcome, clears the values, stores ANALYSIS_ERROR_STOPPED and writes that short answer outside the scope. A 0 without a stop still becomes the internal-error refusal.

There is an edge case in the serializer's writing code, which probably needs a look. Whether it frees any partial buffer on abandon, and where it polls, decides how quickly a stop takes effect.

The test runs all-pairs shortest paths on a 60-node chain, so the answer is long, and writes it several times. With no stop, the write succeeds, and that gives the reference length. A stop that always says no must be asked at least once and must leave the length unchanged. A stop that says yes on its second ask must give 0, a zero length and exactly two asks. An inner scope that says no overrides it. A write on another thread is untouched by it. After the scope closes, the write succeeds again. Throughout, a 0 return must coincide with a null buffer.